The gradient spot strategy, GradientCircleStrategy, has no tests in the border/appearance GL suite. Nothing pins down the shape it draws, how its size follows the component's scale, the alpha at its centre and rim, or when colour changes take effect. The border tests also repeat themselves: a separate defaults test and a separate "nothing drawn" test check things the behavioural tests could cover. Please add tests that fix the spot's current drawn output and its colour-caching behaviour, and fold the redundant border checks into the existing tests so the suite stays short and readable.

The border suite renders each strategy through a VisComponentGL and captures the primitives with the GL probe. onRectangle loops over the vertices and checks each one against the rectangle's corners. The gradient band test repeats that corner arithmetic inline for its inner and outer rectangles. I'll move the per-vertex check into a `corner` helper, write onRectangle as an all_of over it (which is why `<algorithm>` comes in), and let the band test call `corner` for both rectangles. Indexing a primitive as `ps[0][0]` rather than `ps[0].vertices[0]` reads better too. That needs a subscript on Primitive in the probe, plus a `probe::distance` from a vertex to a point for the circle checks. Both still have to be added there.

The spot strategy is the real gap. Its size does not come from the component's width and height: the radius is 1 times the scale. So a `spot` helper attaches it at an arbitrary 300 by 7 and sets a uniform scale. I want the test to pin down the following. The spot is a fan of eight triangles, so 24 vertices. Every vertex is white. The centre vertex has alpha 1. Rim vertices sit at exactly the scale (20) from the centre with alpha 32/255. The rim starts at (0, 1), so one vertex lies directly above the centre. A second spot, built with colour (255, 128, 0) and centre alpha 10, shows that the rim alpha stays at 32/255 even when it is above the centre's. This is odd, but it is what the code does today, and the test should record it rather than guess intent.

Geometry from feedback alone can miss a winding or transform mistake, so I'll also read pixels back, without blending. At scale 60, a pixel 50 above the centre is inside the octagon, whose apothem is about 55. The diagonal pixel at (+50, +50) is about 71 away, which is outside. The first should carry the colour and the second should stay black.

The second spot test covers caching. A colour set before the first draw shows up. After that draw, neither setColor nor writing through the pointer that getColor returns changes what is drawn. The shape is built once and kept. I'm recording this as today's behaviour, not endorsing it.

For the folding, the defaults test checked many getters, and only a few of them matter to anything drawn. The BetterBorderStrategy part can become behavioural. Construct it with a red half-alpha colour and a null selected colour, then zero the caller's array. The drawn normal outline should still be red, which shows the colour was copied. The selected outline's channels should sum to 4, meaning a missing colour becomes opaque white. Because red is now taken by that case, the earlier setColor call in the rebuild test switches to black. The other default-width and segment-count checks are probably exercised by the existing drawing tests, but I should confirm that before dropping them.

The "without outlines nothing is drawn" test can continue the first border test. That test has already switched off the normal outline, so I switch off the selected one as well. Then I check that no line width or current colour is disturbed and that the build count has not moved from the value it had just before. A fresh object would have had exactly one build, but at this point in the test I can only compare against the count read just before, so the check uses that rather than a hard-coded 1.